The `height` command only accepts a directory of SRTM tiles through --tiles. People who have their terrain as elevation rasters (GeoTIFF, VRT, IMG and similar), or who want to point at a single raster file, cannot use it. Tile read problems are also never reported for a height lookup. There is no way to see what terrain a location actually provides or what area it covers. I want --tiles to accept a directory or one raster file, with the same checks the link commands make. I also want a `terrain-sources` command that lists the tiles and rasters found, in text or with --json.

Right now this file has its own `TileDirectory` helper. It takes --tiles, returns an empty string for the working directory, and throws InputError when the path is not a directory. Otherwise it appends a trailing '/'. That rules out a single raster file outright. It also checks less than the link commands do: it never asks whether the directory holds any terrain. The link options code now has `CheckedTerrainLocation`. It accepts an existing directory holding tiles or rasters, or a regular file whose name looks like a raster. It adds the slash for directories and gives clearer errors. The simplest move is to have `TileDirectory` here delegate to that function, keeping only the empty-means-working-directory shortcut. Then `height` and the link commands agree on what a terrain location is and which messages they give.

For `height`, the store now reports tile problems, and raster problems as well given the "raster " prefix that `TileWarnings` checks for. So after `GetHeight` I call `WarnAboutTiles(store.TileProblems())`. Then a corrupt tile or unreadable raster shows up as a warning instead of silently reading as missing terrain. The warnings go to the warnings stream, so the JSON on stdout stays clean.

The new `RunTerrainSources` takes only --tiles and --json and throws UsageError for any positional argument. It resolves the location the same way and calls `SummariseTerrain`. The text form comes from `DescribeTerrain`. The JSON form lists the location ("." when empty), the SRTM tile count, a rasters array and the problems. Each raster entry carries the path, driver, CRS, size, bounds and resolution in arcseconds, plus the lattice it is painted onto: 1 when `latticeSize` equals `kTileSize1`, else 3. Problems are also sent through `WarnAboutTiles`, after the output. The exit status is 1 when no tiles and no rasters were found, so scripts can detect an empty location. With an explicit --tiles that case can probably only happen when every raster fails to open. The command also has to be declared in the command header and registered in the command table, and the usage text for `height` changes to DIR|FILE.

Tests should pin down several things. --tiles pointing at a raster file is accepted by `height`. A non-raster file is rejected with the terrain-file error. A nonexistent path is rejected. `terrain-sources` rejects positionals. Its JSON keys and the "." location should be checked, and the exit code should be 1 when nothing is found.